Turning the visual style option on or off moves the program's manifest file, but a failed move goes unnoticed. Callers should learn whether the manifest now matches the choice (active when on, absent when off) and, if it does not, why. That way the user can be told.

Today applyVisualStyle calls the static QFile::rename in one direction or the other and returns nothing. A missing source or a taken target leaves the files untouched, and no one hears about it. What matters is the outcome, so I first check whether the manifest already exists as `on` demands. If it does, I return an empty string without touching anything. Otherwise I rename through a QFile instance, because only that gives me errorString to hand back. Without the early check, a state that is already right would fail as a rename of a missing file and give a false error. Examples are on with only the manifest present, or off with neither file present.

The edge cases need care. On with both files present counts as done. Off with both present fails, because the parked name is taken and is never replaced. On with neither present fails. The header comment needs a matching update. The test table should add a done column that pins each of these cases. Callers should probably show the returned text; they still need a look.